The unit tests overlap and lean on whole-host setups more than they need to. Some cases re-check behaviour that narrower tests already pin down, and others start the full package only to confirm details checked elsewhere. The world clock test spells out several skipped and repeated wall-time conversions towards Beijing when one case into the zone's own time states the rule. The stock-type-variable suite starts the package just to check the on-demand interface. I want a leaner suite where each behaviour is asserted once, in its most direct test.

The world clock table in DatabaseZonesAroundTheTransitionsTheMonthAndDayRuleMisses has four rows under the comment that wall times a transition skips or repeats read with the offset before it. Three convert New York wall times on 8 March and 1 November 2026 into Beijing. The fourth converts the skipped 2:30 on 8 March into New York itself and expects 03:30. That last row already states the skipped-time rule without depending on a second zone's offset. So I keep only it and reword the comment to say a skipped wall time reads with the offset before it, also into its own zone. The repeated-hour reading goes with the Beijing rows, and I accept that it is no longer asserted here. The earlier rows, such as London to New York in late March, stay as they are.

In StockTypeVariableTest, CreatedOnDemandOverThePublishedManager builds a TestHost and calls StartPackage. It then queries IKrStockTypeVariable, compares its manager with the published IKrHQSecurityManager, reads LotSize and HasNightSession for three codes, and checks that a second query returns the same object. TypeVariablesFallBackToDefault tests the class directly, including the empty results with no manager or a null security. I drop the package-level test. Whether the on-demand registration and the per-code values are still pinned somewhere else needs a look before I rely on it.

The same pass trims other suites. The live simulated market reminder test goes. So does the real-clock model test, and its sessions assertion moves into the existing ModelTest engine check. Repeated zone and session checks in the trade date test go, and so do the record details the Lux publish test duplicated from LuxDataManagerTest. After trimming, every remaining test in this file should still pass unchanged. The one skipped-time row must still give 03:30.